Writing a whole buffer to a file descriptor behaves differently depending on which code path does it. When the system write accepts zero bytes, one path can loop forever and another reports a meaningless reason. All writes should retry after interruptions, treat a zero-byte write as a full disk, and report failures the same way.

Three places write a whole buffer with their own retry loops, and they disagree. The new-file writer has a local `writeAll` that retries on EINTR and maps a zero-byte write to ENOSPC. `FileReplacement::write` also stops on a zero return, but it reports `systemReason()`, which probably reads errno even though errno was not set by that write. `writeWholeFile` only checks for a negative return, so a write that keeps returning zero spins without end.

I'll move the new-file writer's `writeAll` into this file and declare it in the header next to `Descriptor`, so all three callers share it. `FileReplacement::write` keeps its not-open check and then delegates. In the new-file code, a `writeToDisk` wrapper calls `writeAll` and then fsyncs as before. `writeWholeFile` wraps the reason with `writeFailure(path, ...)`. Tests should cover short partial writes being continued, EINTR being retried, and a zero-byte write returning a failure instead of hanging, with the ENOSPC message.